The benchmark measures Open only on a well-formed collection. It does not cover the files Open should give up on, so nothing shows whether a huge or malformed file fails quickly and without taking a lot of memory.

I want the benchmark to cover two such cases. The first is a 2 GB file with no header, which should fail in about the time of a file holding only a header line. The second is 100 MB of records, which should fail with error 9 at about the cost of opening a full table. The benchmark should also report how much Open of the 2 GB file raises peak memory, against a clear target.

Today the benchmark writes one collection image, times Open against splitting the same bytes into string views, and times Save As and the 16 ms frame budget. Every file it opens is valid and small. The reader now walks a device through a window rather than taking the whole file. It decides the header from at most the longest header's length, and it keeps only an integer's value while reading it. None of this is visible in the numbers, so the benchmark needs to exercise the cases that work was for.

For the no-header case I use a sparse file made with `QFile::resize` to 2 GiB. It costs no disk space, and its first line is zero bytes, far longer than any header, so Open should give up after its first bytes. Its natural baseline is a file holding only the header line "kvr.database10b2\r\n", 18 bytes. I check that write returns 18 so a short write does not go unnoticed. The target is a fixed "< 50 ms" rather than a ratio, because the header-only time is tiny and a ratio against it would be noise. For the too-many-records case I take the image's bytes after the first newline as the record body. I write the header and then repeat that body until the file reaches at least 100 MiB. The table holds 10000 movies, so Open must fail once it runs out of room. That should cost about what opening a full 10000-movie table costs, and I set the target at "ratio <= 1.5" against the existing Open row.

Memory matters as much as time. A reader that takes the whole file would grow by 2 GB on the sparse file. I read `ru_maxrss` from `getrusage` before and after the sparse Open and report the difference against a 10240 KiB target, printing MISSED when it is over. That value is a high-water mark for the process. A raised peak never comes down, so these measurements have to run first, before the table is filled and before Open and the handler runs. Anything allocated earlier only hides growth; it never inflates it. I print the memory line at the end with the other summaries.

The timed lambdas discard their results, so I check outcomes separately with a small helper that returns the `RuntimeError` number, or 0 when no error is raised. The sparse file must not raise at all, because the tests list it as "invalid", not as an error. The records file must raise `kErrSubscriptOutOfRange`. If either outcome differs, the benchmark stops with a message instead of printing times for the wrong behaviour. Setup failures also stop it: no sparse support, a failed open, or a short write.

There are edge cases. The records loop stops at the first size at or above 100 MiB, so the file is a little larger, which does not matter. I delete the records file once it has been used, because unlike the sparse file it takes real disk space. The other files stay in the benchmark's directory with the rest. `ru_maxrss` is kilobytes on Linux, which is what the KiB wording assumes.

The benchmark is not the test. The reader tests should pin down the exact outcomes: error 75 for folders, pipes and device files, "invalid" for the sparse file, and error 13 for a header followed by zero bytes. They should also check that reading from a trickling device gives the same result wherever the input is cut. The benchmark only adds the cost side, time and peak memory, for the two large files.